The "create animation driver" popup is cramped. The name field and the location sit in a loose column. The chosen path wraps awkwardly, and the name is capped by a fixed 128-byte buffer. The popup should lay out the name and location as tidy labelled rows at a sensible width, and driver names should not have a fixed length cap.

Right now drawCreateDriverPopup auto-resizes the modal. It puts a bare InputText "Driver Name " over the static char nameBuffer[128], then a "Choose location" button, and then shows the full path in a TextWrapped "Location: ..." line. On success it memsets the buffer. The fixed array limits name length, and the auto-resize with wrapped text makes the popup jump around in size. I'll make the shared name a static std::string newDriverName, keeping the same "New Animation Driver" default, and drop the cstring include. The two fields go into the FormTable component as labelled rows. The location row is a custom control: the button, followed on the same line by AnimationDriver::Store(newDriverPath). I'll fix the window width at 480 and let the height follow the rows. Clearing on success becomes newDriverName.clear().

Because the field now sits in a table, the label in the test probably changes. The test clicks "##Driver Name 1", which I expect is the ID FormTable gives the hidden-label input. That is worth confirming against FormTable's naming. The test should still show that an empty location gives "Location is invalid". It should also show that the typed name is written, and that newDriverName is empty after a successful create, so the next popup starts blank.